Sending SIGTERM or SIGINT to the application does nothing graceful today. The main loop keeps running, and while the window is inactive it blocks waiting for an event that never comes. A stop signal should make the loop quit cleanly after the current pass, and tests need a way to simulate that.

Right now MainLoop::run repeats passes until framework.quitRequested() is true. The only wait for an event is in pumpEvents, which calls SDL_WaitEvent when the window is inactive. A signal handler can record that a stop came, but nothing in the loop reads that record. A signal also puts nothing in the SDL queue, so the blocking wait never ends. I am adding stopRequested() to LoopHost, next to active() and pumpEvents(). The real host forwards to the signal module, and run checks it before each pass, sets the quit flag and breaks. Routing the check through the host rather than calling the global from run keeps the loop testable, just as the clock and the pumping already are.

For the inactive wait, I am replacing SDL_WaitEvent with a pump-and-peek poll that looks every 10 ms. It returns when an event arrives, when a stop is requested, or on an error. The test fake needs a matching override that returns a `stop` field, false by default, so existing tests are unaffected. A test should set `stop` and check two things: run does no pass and the quit flag ends up set. It should also cover a stop that arrives between passes.